A live query over a long list, such as a year's rides, currently fetches and materializes every object each time it reruns: at first, after each relevant save, and after another process commits. For views that only read the few rows on screen, this wastes time and memory. A live query should be able to keep only the identifiers of its results, in the same order a fetch would give them, while staying current in the same way. The view can then read objects on demand.

Today `LiveQuery<M>` holds a `FetchDescriptor<M>` and calls `context_.fetch(descriptor_)` in `run()`. It stores a `std::vector<std::shared_ptr<M>>` and resets or sets `error_` depending on the outcome. Rerun triggering lives in `LiveQueryBase`, keyed on `M::entity()`. Only the fetch call and the result type tie the template to whole objects. The context is gaining `fetchIdentifiers`, which returns `Expected<std::vector<PersistentIdentifier>>` from the same descriptor and in fetch order. The context is also gaining `models` for reading objects back by page.

I'd rather not write a second class that copies the constructor, `setDescriptor`, error handling and rerun wiring. I'll turn the template into `BasicLiveQuery<M, T>`, where T is the element type. A private `fetchResults()` chooses `fetchIdentifiers` when T is `PersistentIdentifier` and `fetch` otherwise, using `if constexpr` with `std::is_same_v`, which needs `<type_traits>`. Each instantiation only compiles its own branch. Two aliases keep the old spelling: `LiveQuery<M>` still means the shared_ptr form, so existing users like `LiveQuery<PersistedRide>` keep compiling unchanged. `LiveIdentifierQuery<M>` is the identifier form.

Callers that switch, probably the year rides view, must drop any objects they have cached whenever `resultsChanged` fires, because the identifiers may have moved. Tests should pin down that `fetchIdentifiers` matches the identifiers of `fetch` with predicate, sort and limit, and also with unsaved edits, deletions and inserts. They should also pin down that paged read-back returns null for deleted objects.